The property-list reader, which turns an XML or binary plist into its top-level keys with their string values, sits in a namespace called `stand_in`. That name says nothing about what the code does and ties it to where it first lived. Other tools, such as the release tool, need the same reader. It should live on its own under a namespace named for what it reads, and its behaviour, results and error messages should stay exactly as they are. Its tests should call it by that new name.

Today `parse_top_level` lives in namespace `stand_in`. It takes a `std::string_view` and returns a `support::Result<TopLevelEntries>`, where `TopLevelEntries` maps each top-level key to its string value. The value is empty when it is some other type, such as a nested dict, an integer or an array. It reports "not a property list" for anything it cannot read, and "the property list's root is not a dictionary" when the root is something else. The reader tests in this file call both names with the `stand_in::` prefix.

The reader's header and source are moving out to their own place so more than one tool can use them. `stand_in` is a poor name for a shared piece: it is unclear what it means, and it says nothing about plists. I will rename the namespace to `property_list` in both the header and the source, including the closing-brace comments. `support::Result` and `TopLevelEntries` stay as they are.

I could keep `stand_in` and add a namespace alias or `using` declarations for the new name. That would leave two names for one thing, and the confusing one would stay the real one. A clean rename is small: one function and one type alias. So every caller should simply switch. This test file is one caller. The other code that includes the moved header, and the build rules that list the moved files, probably need their include paths and references updated too. I still need to check each of them, since a stale `stand_in::` reference will only show up as a compile error.

Nothing about parsing changes, so there are no new edge cases to handle. The existing tests already cover the behaviour that matters:
- an XML dict with comments, nested containers, entities, CDATA and surrounding whitespace, where only top-level strings come back and everything else maps to nothing;
- a binary plist that must equal the XML one, including non-ASCII names;
- a set of inputs that must be refused: a truncated `bplist00` header, plain text, an empty string, an array root, an unclosed string and a dict that ends after a key.

Each of the refused inputs checks the exact error text. I will keep the inputs, expected maps and messages exactly as they are and change only the qualifiers. The tests should still pass unchanged in substance, which confirms the move did not alter behaviour.

No new reader test is needed. The release tool's own tests, such as the delta-plan ones that walk old and new bundle trees, exercise their own pieces. They do not need to re-test plist parsing. The reader tests in this file stay its single place of coverage, under the new name.